The struct that describes a pivot table to build has a vague name, `PivotTableSpec`, and its variables are all called `spec`. It should be renamed so the name says it describes the table's layout: which sheet, anchor, source range, fields and data caption. This keeps the code clear for people reading it.

In this test helper, `BuildTemplate` fills in a `PivotTableSpec` and passes it to `AddPivotTable`. The fields it sets are the sheet name, source name, field names, row fields, data field and data caption. The header describes the struct as a pivot table to create over a named source range. "Spec" says nothing about what the object holds, so I am renaming the type to `PivotTableLayout` and calling its variables `layout`.

The members and their defaults keep their names and values. Only the type changes, plus the parameter of `AddPivotTable` and its comment. Each user has to change with it: the header, the definition of `AddPivotTable`, `WritePivotTemplate`, and this test. Any other place that uses the old type will fail to compile, which finds leftovers for me. No new test is needed. The existing template tests should still build and produce the same pivot parts.